The font lists disagree: the text editor puts the default face in front of every installed family, while the shared font controls show only the installed families. Neither puts Chinese faces first, and families can show up more than once, foundry names included. Both lists should offer the same ordering: default face first, then faces with Chinese characters, then the rest, each named once.

The text editor now fills m_face from QFontDatabase::families() and prepends RichText::DefaultFace() when it is missing. FontControls adds the plain families() with no default at all. So the two pickers already differ, and neither groups the faces that can draw Chinese text. The text a user picks probably falls back badly when the face has no Chinese glyphs. Patching each caller again would leave the logic in two places.

I'll add one helper, FormatControls::FaceNames(), declared in the formatcontrols header, which needs QStringList. It puts the default face ("宋体", drawn with the installed Chinese face) first, then faces with Chinese writing-system support, then the rest. It strips any foundry suffix and drops duplicates. Both widgets then call it, and neither file still needs QFontDatabase. Edge cases: the default name may or may not be installed, and two foundries may share one family. A test should check the default comes first, that no name appears twice, and that no foundry brackets remain.